The built-in word lists are loaded in more than one place. The tests have their own helpers for the synonym lines and their letter tables. The command-line tool keeps a separate set of lazily loaded, table-checked lists. The core exposes only an all-at-once loader. These copies can drift apart, so a test can pass against lists the program never uses. I want the tests and the tool to read the same process-wide lists, each loaded and checked on first use. The synonym look-up and browse behaviour the tests describe should stay exactly as it is.

Today the synonym look-up tests get their data from test-only helpers. `test::Letters()` supplies the letter tables that `BrowseHeadwords` and `FindSynonymEntry` read. `test::SynonymLines()` supplies the raw synonym list that the every-headword test walks line by line. The command-line side has its own `MainList`, `ScrabbleList`, `SynonymList`, `SynonymTables` and `GlossaryList` in its loaded-lists unit. Each of the four lists is a function-local static that loads a resource and throws `InternalFailure` with `DataMismatch` when the list disagrees with its tables. The core `Dictionaries` header offers only `LoadAllLists`, which fills everything at once. That makes three ways to reach the same data. Whatever the test helpers do internally probably duplicates part of this loading.

The cause is simply that lazy, checked, first-use loading lives in the CLI and nowhere shared. I am moving those accessors into the core next to `Dictionaries`, under the same names the CLI already uses. That way neither the CLI nor the tests need their own copies. I am choosing this over keeping `test::Letters()` as a thin wrapper. A wrapper would leave a second name for the same thing and let the test path quietly diverge again.

In this test file, the change is that every `test::Letters()` becomes `SynonymTables()` and `test::SynonymLines()` becomes `SynonymList()`. That covers the `TypeAndLookUp` helper, the unknown-word and case tests, the listing-replacement test and the exhaustive every-headword test. Nothing about what the tests assert changes. The CLI keeps only `SynonymTablesFor`, whose point is to split and check just the one first-letter group a browse needs. Its comment should say that explicitly, since it is now the only reason that unit exists. The clue-synonym tests, the browse tests and the `LineOf` helper in the synonym test data switch the same way. Their includes move from the built-in-lists helper to `core/wordlists/Dictionaries.h` plus whatever byte-list helper they still need. `LoadAllLists` goes away. Its callers, probably the window's start-up, still need a look.

Lifetime matters here. The letter tables point into the synonym list, so the list has to be a static that never moves before the tables are filled from it. The shared `SynonymTables()` must therefore fill from `SynonymList()`'s own storage, as the CLI version does now. The data-mismatch check also has to survive the move, so a corrupt list still fails loudly rather than producing empty look-ups. I should also confirm that first-use loading in tests does not make one test's timing depend on which test ran first in a way that matters. It is only cost, not behaviour.

The tests themselves are the pin. They already fix concrete facts: `co` lists more than 1000 entries and reaches `coyote`; browsing `chat` after that must forget `coyote` and `coach`; `xz` lists nothing. The browse tests fix `co` at exactly 1627 entries. The exhaustive test checks that every headword of two or more characters is listed, found with its own synonyms, and, on every fifth line, matched by `FindSynonymEntry` without a listing.

If the shared accessors load the same resource with the same check, all of these must pass unchanged. A changed count would mean the shared tables differ from what the test helper used to build. I would investigate that rather than adjust the numbers.